Importing a large calendar costs more time and memory than it should. The input text is copied before it is read. Every imported row reopens the schedule table, and every import-log entry opens a table of its own. A few short event properties (UID, PRIORITY, STATUS and each alarm's ACTION) still go through libical, although we already read the other text properties ourselves. Imports should scale with the size of the file and avoid needless per-row work, while producing exactly the same schedules, reminders, status flags and import log as today.

Today the importer splits each event's lines in two. Text it keeps itself, such as summary, description, location, note and the Brenwick status, goes into `TextLines`. Everything else is fed to libical, and that includes UID, PRIORITY, STATUS and each VALARM's ACTION. The code then reads those back through libical. `uidIn` calls `icalcomponent_get_uid`, `priorityOf` looks up the PRIORITY property, `icalcomponent_get_status` decides whether an event is cancelled, and `lead` asks each alarm for its action kind. These are tiny values, but every one of them means another line handed to the parser and another round-trip to read the value back. libical's reading of long values is known to grow with the square of their length.

I'll take these four properties as plain lines, just like the other texts. `TextLines` gets slots for uid, priority and status. The existing status slot becomes `brenwickStatus` so the name stays clear. It also gets a vector of action lines, with one entry pushed per VALARM as it opens, holding -1 until an ACTION line fills it. TRIGGER still goes to libical, because its duration and date forms need real parsing. The values are read with `trimmedValue`, which trims surrounding blanks the way libical does. UID is also unescaped, and it has to be read the same way in the counting pass that fills `m_moved`, or moved occurrences would no longer line up with their series.

The semantics have to match libical's:
- **STATUS:** CANCELLED is compared case-insensitively and maps to 4. Anything else maps to 1, and the Brenwick status still wins when it holds a value from 1 to 4.
- **ACTION:** DISPLAY and AUDIO are compared case-insensitively. A missing ACTION, an empty one, or any other action skips that alarm, as before.
- **PRIORITY:** If the value parses, it goes through the same ranges in `priorityOf`, which now takes the number. An empty value means no priority. A value that doesn't parse is reported through `skipLine`, so bad input still shows up rather than silently becoming zero. I'll need to check that this matches how a line libical rejected was counted before.
- **Alarm order:** Actions are matched to libical's VALARM iteration by index. That holds because both walk the depth-1 alarms in file order. I'll still guard the index so a mismatch reads as "no action" instead of running off the end.

On the database side, `appendWhole` closes and reopens `DataModule1->mydata` for every row, and `logImport` builds a fresh `DbTable` per entry. I'd rather not change those free functions, because other callers probably rely on their open-and-close behaviour. Instead, a small `ImportWriter` in ScheduleData holds its own `main` and `icsImport` table objects on the importer's connection and keeps them open from the first row to the last. Its member is declared after `m_q`, so the connection exists when the writer is built. The row-filling code is factored into shared helpers so both paths write identical fields.

To stop copying the input, `importCalendar` gains an rvalue overload that moves the bytes into `ContentLines`. The const-reference version copies once and forwards to it, so existing callers keep working. The command-line import moves its buffer in. The benchmark's long-line baseline also needs fixing: it compared us against libical's string reader, which is no fair reference for one huge line. A bare read-and-insert of the value is the honest baseline.

Tests should pin down several things:
- PRIORITY: values 1 to 4 and 6 to 9 map as before, an empty value has no effect, and a non-numeric one is counted as skipped.
- STATUS: lower-case "cancelled" gives flag 4, and a valid Brenwick status overrides it.
- ACTION: lower-case "display" and "audio" still set the reminder lead, and an alarm with no ACTION or a different action is passed over in favour of a later one.
- UID: blanks around the value and escapes are handled, with recurrence-id overrides still matched to their series.
- Output: the rvalue and const overloads give identical results, and the rows and import-log entries are the same as before the writer change.